The simulated dongle can refuse a command or hold its acknowledgement back, but it cannot pretend a command was lost on the line. Tests of how the program copes with a command that never gets answered, such as a Connect given up after its wait, therefore cannot be written. The simulator should be able to lose a chosen command: still record it as received, never answer it, and go on with the next one.

Today handleFrame looks up the fault registered for the frame's ID and checks through takes() whether it applies to this frame. It then works out whether the command is refused and finds the responder row. Every received frame ends up answered in some form: with its normal answer, with a refusal status, or with an acknowledgement held until later. I am adding a lost flag to the fault. When the fault applies and is marked lost, the handler returns right after the lookup. By then the frame is already recorded, so it still appears among the received IDs. No responder runs, so the behaviours' state stays as it was, just as it does for a refusal.

loseCommand sets the flag and the Which selector on the ID's fault entry, the same way refuse does, so "the first one only" keeps working. The unit test loses the first 03@29 and sends a heartbeat 01@84 after it. The heartbeat's status must arrive with nothing before it, and both IDs must be recorded. A second 03@29 must then be answered normally.